Two places spawn a helper program in the same way: the desktop opener (xdg-open) and the mail client launcher. Each one starts it with null stdin and stdout, waits a bounded time, and then either leaves it running or reads its exit. The two copies will drift apart. There should be one shared way to start and judge such a launch, and both callers should keep their current outcomes.

Today runOpener builds a QProcess owned by the application. It gives the process null stdin and stdout and forwards stderr, then waits for it to start. A process that fails to start is treated as failure. If the process is still running after kOpenerDecisionMs, it is left to delete itself later and counts as success. Otherwise only a normal exit with code 0 counts. launchClient in the mail code repeats this almost line for line, except that it has no parent object and maps the exit code through kMailClientExits. Duplicating the QProcess lifetime handling is where mistakes creep in: deleting a process that is still running kills it.

I will put a shared helper in ui/launcher.h whose result type says whether the process failed to start, crashed, exited with a code, or is still running. It takes an optional parent so the desktop case stays owned by the application. runOpener then reduces to "still running, or exited with 0". launchClient switches on the kind and returns MAPI_E_FAILURE for failure to start and for a crash. Tests should pin down each kind: a missing program, a crash, nonzero and zero exits, and a program that outlives the wait and must not be killed.